The trailing comments on the FullPreviewInputs fields are padded with spaces so they line up in a column. That layout disagrees with the project's formatter and clutters reviews with whitespace churn. The struct should use the same single-space comment style as the rest of the code.

FullPreviewInputs, the bundle the save options page passes to the large comparison window, documents each field with a trailing comment. Several of those comments (on after, centrePoint and startZoom) are padded with extra spaces so they line up with their neighbours, while oldSize and newSize already use a single space. The neighbouring code is moving to the formatter's rule of exactly one space before a trailing comment and no alignment. Examples are TSaveOptionsDialog::Inputs and the wrapped parameter lists in the file commands. Hand-aligned columns here would be undone or fought over on the next formatter run.

I will collapse the padding to one space and leave every member, type, default value and comment text as it is. Re-aligning the other headers by hand is not the aim. The formatter configuration should drive it. This is whitespace only, so no behaviour changes and no new test is needed. The check is that a formatter run leaves this header untouched.